When a listener waits, with a time limit, for a spawned process to connect back, a process that exits early leaves the wait running until the limit expires. It then reports a plain timeout. The timed accept on both TCP and channel listeners should give up at once, with a distinct error, when the watched process ends. The caller should be able to pass that process's end descriptor and tell "it died" apart from "it never connected".

On POSIX, TcpListener::AcceptWithin calls WaitFor, which polls only the listening socket. It restarts on EINTR and maps a poll result of zero to ETIMEDOUT, so a process that is already dead cannot end the wait early. I want WaitFor to take an optional `watched` descriptor, defaulting to -1, and poll it for POLLIN next to the socket. If poll returns while the socket entry has no revents, the watched descriptor is what woke it, and I return EPIPE. That matches the EPIPE the channel listener already uses for a vanished partner. Passing a count of 1 when watched is negative keeps existing callers unchanged.

This poll-based approach works here because a process end descriptor is pollable. The Windows TCP side cannot wait on a socket and a process handle together, so it probably needs sliced polling. One edge case: if both are ready, the socket wins and the accept proceeds. The header comment, the channel listeners and VexaPipe's connect logic, which must not mark the attempt done on this EPIPE, need matching changes. A test should spawn a process that exits without connecting. It should check that EPIPE arrives well before the limit, and that ETIMEDOUT still comes when nothing is watched.